The isoquant-parameter window's four text boxes share the labels "a =" and "b =". A screen reader announces two identical pairs, and a user can't tell which belongs to perfect substitutes and which to Cobb-Douglas. The window also gives no signal when a parameter is edited. New windows that should follow the main window's inputs live, such as cost curves and input demand, therefore can't refresh when these parameters change. Each box should carry a name that includes its technology, and the window should report edits.

Today the window builds three frames from the technology table and places text1 through text4 under captions that repeat "a =" and "b =". The only names these boxes have are object names, and nothing outside the window learns when their text changes. The main window is gaining live curve windows, CurvesWindow instances for cost curves and input demand. They redraw on a drawInputsChanged signal that will also fire for the main window's own boxes, the technology buttons and the short-period menu item. The isoquant parameters also feed drawInputs(), so they need the same hook.

I'll give each box an accessible name that spells out the technology, for example "a of perfect substitutes" and "b of Cobb-Douglas", translated through tr(). I considered rewording the visible labels, but that would change the window's layout, so I'm leaving them as they are. I'll add a parametersChanged signal and connect every box's textChanged to it in a single loop. The main window can then forward it into drawInputsChanged. Relaying one signal is cleaner than having the main window reach into this window's line edits. Note that textChanged also fires on programmatic changes, such as "Restore defaults" in command1Clicked. That is what I want, because the curves should follow reset values too.

Separately, analysis::Technology is being renamed to TechnologyEntry. The name Technology now belongs to the technology-with-values type in curves.h. So the three local references and the pointer in command1Clicked need the new type name; their behaviour stays the same. A test should check that the four boxes report distinct accessible names. It should also check that editing any box, or restoring defaults, emits parametersChanged exactly as textChanged does.